Scripts cannot use the Menu host class yet. The documented registration order already lists Menu between Window and Application, but nothing registers it with the host. Scripts that reference Menu fail to compile or bind. It needs to be available in the correct registration slot.

The host class table kHostClasses is a constexpr std::array of nine entries. It runs the global host functions, Window, Application, DirectX, Encryption and the rest in a fixed order. The comment above it says Menu comes after Window and before Application, and that a class adds its row here and nowhere else. Menu is simply missing, so scripts see no Menu class. I am adding a registration function for Menu under host/classes/, probably as menu_object with RegisterMenuClass, to match the other classes. Then I include its header and add the row in the documented spot. That means the array size goes to 10.

The row must go between Window and Application, not at the end. Order probably matters if later classes refer to earlier ones, and the comment fixes that sequence. A test should check that a script using Menu compiles, and that the table order matches the comment.